The decode fuzzer and the tests that check the device's register layout use bare numbers: register indexes 12 and 13, a baud table size of 6, a read count of 0x10, and frame sizes and byte offsets such as 35, 31 and 21. If the device map changes, these checks quietly test the wrong thing. They should follow the project's own register map, so a layout change keeps them accurate without edits.

In the decode fuzzer, CheckDecoding expects baudItem only when count is above 12 and reg(12) is below 6, and expects outputState only when count is above 13. LLVMFuzzerTestOneInput builds its send frame with a read count of 0x10. Each of these numbers repeats something the device map already defines. So I switch them to device::BaudRateCode, device::kBaudRates.size(), device::OutputState and device::kReadBlockCount. The comparisons stay exactly as they are: strictly greater than the index for the count, strictly less than the table size for the baud code. I use the table's size rather than a separate count constant, so the bound cannot drift away from the list of baud rates.

The same problem exists in the other tests. TstOperations reads the baud code from bytes 31 and 32 of the frame, and TstRobustness reads the pulse number from bytes 21 and 22 and expects a 35-byte write. I compute those offsets instead, as 7 plus twice the register's distance from kParameterBlockFirst. The frame length becomes 9 plus twice kParameterBlockCount. The write fuzzer's header is built from the same block constants, and three comments that cite fixed byte numbers are reworded. These checks should keep confirming that each field lands at the computed offset, and that the CRC stays valid.